Overlapping controls stack the wrong way: a windowed control created later ends up beneath earlier ones, while labels, bevels and images should sit under windowed controls. Also, disabling a control inside a disabled parent is not recorded, so it can look enabled once the parent is re-enabled.

Today AddChild calls lower() on every child widget it parents. That reverses Qt's usual order, in which the last widget added sits on top, so a later edit box or panel hides behind an earlier one. I want windowed controls (TWinControl) to keep Qt's natural order and only lower the controls that have no window of their own. Those would normally be painted on the parent's surface, so they belong under every windowed sibling. A child without a Control() is left alone. A test should overlap two windowed siblings and check that the second one is on top, and check that a label added afterwards stays underneath.

In Sync, the enabled check calls setEnabled only when both isEnabled() and isEnabledTo(parentWidget()) differ from FControl->Enabled(). Take a disabled parent and a control set to disabled: isEnabled() is already false, so the widget's own flag is never set. Once the parent is enabled again, the widget looks enabled until some later Sync fixes it. Comparing the widget's own WA_Disabled attribute with the control's state fixes this, and a disabled parent still disables its children through Qt. A test should disable a child under a disabled parent, re-enable only the parent, and expect the child to stay disabled.